The README has a "What it does not do" section listing the tool's known limits. Among them: search matches raw file bytes, so escaped and decoded forms of a string behave differently. JSONL is read line by line by search but rejected by keys, and get looks only at the first record. Printed paths can be ambiguous. jsonl output gives bare records. A record cut by --max-output is left truncated. No test checks these claims, so they can quietly stop being true. Each claim needs a check that runs the tool the way a user would.

There is already a Readme test, ExamplesPrintWhatTheReadmeShows, for the worked examples. Nothing checks the limits section. I want one case per claim. Each case runs the qm binary through e2e::check_cases with small fixture files and asserts the exact stdout, stderr and exit code. Putting the cases next to the example test keeps README accuracy checks together. I am pinning the behaviour users see, not the internals.

The fixtures are chosen so each claim shows plainly. e.json holds the same word written escaped ("caf\u00e9") and literally ("café"), once as a value and once as a key. A search for the decoded é should hit only .m. A search for the escaped text should hit .n and the escaped key. A --where equality against the decoded string should find nothing and exit 1. That probably means --where compares raw text, but I need to check the real semantics.

r.jsonl shows the split. search lists .[0].a and .[1].b. keys fails with exit 3 and the "multiple top-level values (JSONL) detected at offset 10" parse error; offset 10 is just after the first line. get .b fails with exit 4 because it reads only the first record. p.json has "a.b" as a key next to a nested a.b, plus an empty key under y. paths prints .a.b twice and a trailing ".y.", which makes the ambiguity visible. Two files with -f jsonl give bare quoted paths, and nothing says which file each came from. The --ai --max-output 20 case expects exactly 20 bytes ending mid-record, with no newline, which pins that the tool truncates instead of dropping the record. These expected strings must match what the binary prints today. If they don't, either the README or the test is wrong.